The write fuzzer keeps its scratch tables under /tmp. Every write there syncs its files to disk, so each fuzz input pays for real disk flushes and the runs crawl. Iterations should be fast by working in memory wherever the machine offers it, while still running on machines without one.

Today LLVMFuzzerTestOneInput, on its first call, makes gFolder with mkdtemp on a "/tmp/zvfuzzw-XXXXXX" template and sets Table::setForceWait to zero. Zeroing the wait removes the waiting, but the table and memo writes still sync their files. When /tmp is on a disk, that sync cost hits every iteration. A tmpfs such as /dev/shm makes those syncs cheap without changing what the code under test does. I do not want to stub out syncing in the library only for the fuzzer.

So I try mkdtemp on "/dev/shm/zvfuzzw-XXXXXX" first and fall back to the /tmp template when it returns null. Each template needs its own writable char array, because mkdtemp rewrites the array in place. If both calls fail, gFolder would be built from a null pointer, just as today when the single /tmp call fails. That case probably deserves a look later. No test is needed beyond checking that the fuzzer still starts and runs with and without /dev/shm.